In the end-to-end tests, the steps for shutting down a child program (ask it to quit, wait, then force-kill it if it hangs) are written out twice: once for the client process and once for the dealer. These should be a single shared routine, so both shutdowns stay identical and are easier to maintain.

Right now ClientProcess's destructor first kills its link and then runs terminate on process_. It waits up to 5000 ms for the process to finish. If the process is still running, it calls kill and waits another 2000 ms. The StopDealer guard in GamesAgainstTheCompanionDealer runs the same sequence against the dealer QProcess. The two copies could drift apart, for example if one timeout changes and the other does not.

I'll put the sequence into a free function in the anonymous namespace that takes a QProcess by reference. It has to sit above ClientProcess so the class can call it. The destructor keeps its KillLink call first and then calls the helper. StopDealer becomes a one-line destructor. I considered making ClientProcess's destructor reusable for the dealer, but that would drag in the link handling, which the dealer has no use for. Behaviour and timeouts stay exactly as they are, so no new test is needed. The existing end-to-end tests should still pass and leave no stray processes behind.